Opening a DICOM file with JPEG-compressed pixel data can hang the reader for good. The case is a fragment with a TEM marker before its frame header. The toolkit's decoder searches the markers for the frame header, never steps past the TEM marker, and so never returns. A hostile or broken file should not freeze the application. The reader should refuse such a file at once, with a clear read error that names the fragment and says it holds a TEM marker before its frame header. It should do this for every JPEG transfer syntax. Other damaged JPEG data should still get the existing "cannot be decoded" error.

When the file is read, `cortesDe` checks the compressed size against the sample count. It then calls `ds.chooseRepresentation(EXS_LittleEndianExplicit, ...)` and lets the toolkit decompress. For JPEG this goes through the toolkit's own codec. Its walk in search of the frame header steps over markers that have no length (SOI, EOI, RSTn) and steps over the others by their length. It stops at a SOF or at bytes that are not a marker. TEM (0xFF01) has no length and is not among the markers it steps over, so the walk never moves on from it. The result is a loop that never ends, not a failure. I can't fix the toolkit. The guard has to run before `chooseRepresentation` is called.

So I'll add a pre-check in the decoder file, next to `registraDescompresores`, and call it `defectoJpeg(DcmDataset&)`. It returns an empty string when all is fine and a reason otherwise. `cortesDe` turns that reason into an `ErrorLectura` with the prefix "the compressed pixel data cannot be decoded: ". The check applies only when `getOriginalXfer()` is one of the JPEG process syntaxes, including 14SV1. It takes the encapsulated pixel sequence and walks each fragment from index 1 on, skipping the offset table. The helper `temEnCamino` copies the toolkit's walk as I understand it. It returns true on 0x01, false on a SOF code (C0–CF except C4, C8, CC), and false on anything that is not 0xFF followed by a byte above 0xBF. It steps 2 bytes for D0–D9 and length+2 for the rest. The `pos + 4 < n` bound keeps the length read inside the buffer. I prefer copying the walk to a general JPEG validation. It refuses exactly the input that hangs, and everything else stays with the decoder, which already reports normal corruption. A fragment whose items can't be read is skipped, not refused.

One limit remains. A marker length of zero would make the walk step only 2 bytes, onto the length bytes themselves. I leave that as it is, since I'm only copying the toolkit's behaviour for TEM. I'll still check later whether the toolkit loops on it.

For the tests I'll move the by-hand encapsulation out of `escribeJ2k` into a shared `escribeEncapsulado` in the test DICOM header, which then needs the pixel-sequence includes. Two hostile cases should be pinned. The first is SOI, a JFIF APP0, then TEM before a SOF3, under JPEG Lossless 14SV1. It must fail quickly with "TEM marker". The second is 40 bytes of 0x5A. It has no leading 0xFF, so my walk returns false right away, and the toolkit's decoder must still give the "compressed pixel data (JPEG Lossless" error.